When a child presses Print on a machine with no printer, or where the print server does not answer, nothing comes out and nothing is said. The job quietly ends as "no printer" and the sheet is lost. We want the window's image kept anyway. It should go as a one-page PDF into the user's documents folder, at its true size on paper, named from the window's title with the date and time. A short note should say where the file went. The note must not block or take focus, so the child can keep typing.

Right now `submit` runs a worker thread. The worker looks up the default printer, giving up after the lookup limit, and then calls `printOn` or records `PrintOutcome::NoPrinter`. `printOn` sets up a `QPrinter` and paints the image at true size: it converts twips at 1440 to the inch using the printer's resolution, centres the image across the sheet, places it half an inch from the top, and keeps it out of the unprintable edge. With no printer the outcome is set and that is the end of it. The image is thrown away and the user learns nothing.

I want the PDF to look exactly like a printed page, so the painting should not exist twice. I'll pull the painting into a helper that takes any `QPagedPaintDevice`. Then both `QPrinter` and `QPdfWriter` can use it. For the resolution I'll use the device's `logicalDpiX()`, which holds for both devices, rather than `printer.resolution()`, which `QPagedPaintDevice` does not have. The writer gets A4, zero margins and 300 dpi. With zero margins the printable rect equals the paper, so the placement falls back to centred and half an inch down. I could have printed to a `QPrinter` in PDF output mode, but `QPdfWriter` is lighter and does not touch CUPS at all, and CUPS is exactly what is missing here.

The job needs two new fields: the window's title for the file name and the folder to save into. An empty folder means nothing is saved. The form fills these from its caption and from the app's documents folder; that accessor probably needs a look to confirm it exists. File names must survive any file system. I'll replace path separators, the Windows-forbidden characters, whitespace and control characters with "_", collapse runs of "_", strip a leading "_", and fall back to "いんさつ" when nothing is left. The date and time go after the stem. If two presses land in the same second, the name gains "-2", "-3" and so on rather than overwriting an existing file. The folder is created with `mkpath`, and if painting fails the half-written file is removed and the path comes back empty.

The note is a widget, so it must be built on the event thread. The worker posts it to `qApp` with a queued `invokeMethod`. It is non-modal, deleted on close, and shown without activating so keystrokes keep going to the sheet. It gets a fixed object name so tests can find and close it; that name lives in the header as `PdfNoticeName`. The note goes up only when a file was actually written.

I also want to expose the saved path. I'll store it in the shared state under the same lock as the outcome and add `lastPdf()` beside `lastOutcome()`. It stays empty when the last job printed or when saving failed. The outcome itself stays `NoPrinter`, because that is still what happened to the printing.

A test should point `CUPS_SERVER` at a socket that does not exist and give the app a documents folder with a non-ASCII name. After the print it should check that the outcome is NoPrinter, that the file exists in that folder, and that its name starts with the title, an underscore and today's date. It should also check that the PDF really renders: with `pdftoppm` at 72 dpi the dark region should measure about the window's true size. Where the tool is missing, it can at least check the "%PDF" header. Finally, a visible, non-modal message box with the object name and the path should appear once events are processed, and the test should close it afterwards.